The translator's SIO operand readers and the listing tool each decode bytes their own way. The translator does it one byte at a time, and the listing tool has its own private reader. That is two copies of the same bounds handling that can drift apart. Both should read SIO data through one shared bounded byte reader, and the current behaviour past the data's end should stay the same.

Today the translator header declares sio_byte_at. It returns zero for any position outside 0 to sio_length. InWord and InTriple build their values from repeated InByte calls, and peek_text computes its own length with strnlen. The listing tool has a private Reader struct with byte, le32, text and next_is. So I want the header to expose a bounded reader over the SIO data instead. It would take a position that defaults to sio_pos, and reading from it would not move sio_pos. The shared ByteReader in base/bytes.h is the natural fit, rather than keeping the single-byte accessor. Callers like before_list_end and translate_comparison switch over to it.

The edge cases are where care is needed. A negative position has to read as zero, just as it does past the end. sio_length has to be clamped to the real buffer size. InByte, InWord and InTriple currently advance sio_pos by the full width even past the end, so the reader must keep doing that. A text past the data must still be an empty view that points at real storage. Tests should pin down zeros past the end, the exact sio_pos advance there, and empty-text behaviour.